Log text indentation is slow. Every log entry goes through it, and it copies the message one character at a time and builds a new string even when there is no line break. It should cost next to nothing for ordinary single-line messages. Its output must stay exactly the same.

`LogText::indent` currently walks the text one character at a time. It appends each character to a fresh `out`, which is always reserved, and calls `isLineBreak` at every position but the last to decide whether a space follows. Single-line messages pay the full cost of a copy plus a break check per character. That adds up, because every log entry is indented before it is written.

My plan is to scan `constData()` directly. Any code unit above `\r` and below 0x85 cannot be a break, so I skip it without calling `isLineBreak`. At each real break I append the run since the last copy, then a space. If no break is found, I return `text` itself, which allocates nothing. I reserve only once the first break turns up. The loop bound `i + 1 < size` keeps a trailing break from gaining a space, as before.

Tests should pin the edges of the fast-path range: 0x85 next to 0x84, a trailing `\r`, consecutive breaks like "\n\n", and the empty case.